The picture class carries texture storage (GL name, target, texture size, tiling, quality, packing, opaque blocks) and blitting state (blend factors, tint colour) as one mixed bag, and the blitter reaches straight into texture fields as if they were its own. That makes either half hard to reason about or reuse. I want the picture to own its texture and its blitter as two distinct parts, with the blitter drawing from the texture it is given. Everything must draw exactly as before, and the tests must still inspect texture and blit state, now through the part that owns it.

Right now the graphic tests read fields such as target, textureWidth, textureHeight, texelTiling, quality and packed, plus blendSource, blendDest, blitRed through blitAlpha and blitColorSet, straight off a KGraphicGL. They also touch the statics KGraphicGL::_oldBindedText and KGraphicGL::screenWidth. The blitter code reads textureName, target, contentId, wrapAllowed, filterLinear, opaqueBlocks, blocksWide, blocksHigh, blocksAcross and kBlock as unqualified names, and calls toTexture directly. So texture storage and blit state live in one object, and nothing marks where one ends and the other begins.

I am moving that state into a texture object and a blitter object, both owned by KGraphicGL. The blitter's constructor takes a KGLTexture reference and keeps it as tex. quadOf, setCorner, visiblePart and GenericBlit then read everything texture-related through tex, and kBlock becomes KGLTexture::kBlock. I could keep the inheritance and just tidy names, but composition makes the boundary explicit and lets the blitter work with any texture it is handed. KGraphicGL builds _blitter(_texture) in its initialiser list, so _texture has to be declared before _blitter. Otherwise the blitter would bind to a member that is not yet constructed, and anything its constructor does with the texture would be wrong. Today it only stores the reference, but I want the order right anyway.

The statics move with their owners. screenWidth and _oldBindedText belong to the texture, so the constructor's check becomes KGLTexture::screenWidth == 0. The warning text stays word for word, including "KGraphicGL::SetScreenSize Not Called!", because callers and the test match on it. In the loader paths, freePicture, width, height, colorKeyOn, wrapAllowed and regions all go through _texture, and sameRegions becomes KGLTexture::sameRegions. The early-out that zeroes width and height on failure has to zero the texture's fields, not some leftover copy.

Drawing changes a little. The blitter used to call KDrawList::add() directly. It now goes through a small send helper that asks KGLTexture::drawList() for the list and adds the quad only when a list exists. That guards against a null list without changing what is drawn when one is present. I still need to check the other paths that push quads, such as rectangles, lines and the picture-level helpers, so they all reach the list the same way.

Other code that reads these fields off a KGraphicGL, such as the window code, text rendering and any subclass, probably needs the same treatment. I will search for each old member name rather than trust the compiler alone, since a leftover static or a shadowing name could compile and still read the wrong value.

In the tests, every state check reads through the owning part. Storage modes still expect GL_TEXTURE_RECTANGLE_ARB for mode 2 and GL_TEXTURE_2D otherwise, a 32x16 texture for mode 3 and 20x12 otherwise, and tiling set. Arrays still expect texelTiling only for non-square sizes. setAlphaMode with invalid values still leaves GL_ONE and GL_ONE_MINUS_SRC_ALPHA. setBlitColor still clamps to 1, 0, 0.5, 1 and sets the tint flag. The sheet-packing test still expects a packed texture smaller than a quarter of 256 by 256. _oldBindedText is still -1 after drawRect. The early picture still raises one warning. The pixel assertions stay untouched, and that is the real point: behaviour must not shift while the state moves.